When a font check is pending, for example right after print setup, opening the printer font dialog can show the font dialog twice. The pending check may pop up its own "Selected font not supported by printer!" dialog before the one the user asked for. The user should see only the dialog they asked for. Print jobs and the check after print setup should still check the font as they do now.

PrntFontDialog calls PrntOpen, which opens the device through openDevice, and openDevice calls PrntSelectFont. If font.checkPending is set, PrntSelectFont runs PrntCheckAttribs, and that can end in dialogOn with the "not supported" message. PrntFontDialog then calls dialogOn itself, so the user can be asked twice. PrntSetupDialog calls PrntCheckLater before it opens the device, so this likely happens whenever the user goes from print setup straight to the font dialog. Asking for the dialog already covers what the check would offer, so I want PrntOpen to be able to skip the pending check. I don't want to clear checkPending inside PrntFontDialog: that would drop the check for later jobs in ways that are hard to see. I will add a check flag to PrntOpen, openDevice and PrntSelectFont. PrntStart passes true, PrntSetupDialog passes true, and PrntFontDialog passes false. I also need to update the header comments.

When check is false and a check is pending, PrntSelectFont falls through to the normal path: useChosen if the font is not the default and points is above zero, otherwise the default font. I still need to look at whether checkPending is cleared elsewhere, for example by the font dialog itself, so that a skipped check is not lost or repeated by mistake. A test should set a pending check, open the font dialog, and expect exactly one dialog. A second test should confirm that PrntStart and PrntSetupDialog still run the check.